Two AAC decoders convert each decoded frame to interleaved 16-bit PCM with nearly identical hand-written resampler code. The copies have already drifted: the unit decoder rebuilds its converter only when the rate or channel count changes, not when the sample format changes. I want every decoder to share one conversion behaviour so they emit the same PCM blocks, drop bad frames the same way, and need a fix in only one place.

Today `AacUnitDecode::Push` receives each frame and skips it if the channel count or rate is not positive. It keeps an `SwrContext` in `swr_` and rebuilds it when `rate_` or `channels_` differ. It then sizes a `PcmBlock` to `nb_samples × channels`, runs `swr_convert`, trims the block to the returned count, and emits it only if the count is positive. The device-side `AacDecode` does the same but also tracks `format_`, so the unit decoder is the one that can keep a converter built for an old sample format. The root cause is the duplication, so I want one helper, `FramePcm`, that owns the context and its cached parameters and fills a `PcmBlock` through a `Convert(frame, block)` call returning success. Patching the missing format check into this copy alone would leave two copies free to drift again.

With that helper, `Push` becomes: convert, unref the frame, and emit on success. The destructor no longer frees a resampler, because the helper owns it. The `swr_`, `rate_` and `channels_` members give way to a `FramePcm pcm_` member, and the file needs the `media/audio/FramePcm.h` include. The helper must keep the current rejections: zero channels or rate, a setup failure, and a zero or negative conversion count all mean no emit. A test should pin down that a change in format, as well as in rate or channels, rebuilds the converter. It should also check that each block's rate, channels and sample count match the frame, and that a failed conversion emits nothing.